The path-finder tests are wordier than they need to be. One comment block sits above the test for outlandish windows and layers but seems to describe other tests: budget chunks, corner cutting, and node-by-node comparison with the oracle. Other comments run to three or four lines to say one thing. Where a window case fails, six separate assertions report the fields one at a time, so the whole placement has to be pieced together by hand. I want these tests shorter and easier to read, with failures that show the whole result together, and with exactly the same checks as now.

Today the window-placement test loops over hand-worked cases. For each one it calls beginSearch and then makes six separate EXPECT_EQ checks: windowX, windowY, startX, startY, goalX and goalY. When a case is wrong, gtest prints each mismatch on its own line under the SCOPED_TRACE. A reader then has to rebuild the window and the two clamped ends from scattered output. These six numbers make up one result: where the window goes and where the ends are moved to. They should be compared as one value.

I will put the six actual fields into a std::array and the six expected fields into another, and compare the two in a single EXPECT_EQ. gtest prints arrays element by element, so a failure shows the whole placement next to the expected one. Two points need care. The macro arguments contain commas, so each array has to sit inside its own parentheses. Class template argument deduction also needs every element to have the same type. The fields look like ints on both sides, but I should confirm this when I compile. The file has to include <array>. I could have used std::tie on the fields, but tuples print less cleanly, and the other test files are moving to combined checks of the same kind.

The long-path test checks pathGoalX[5] and pathGoalY[5] against p.front() one coordinate at a time. It does this before it checks that p.front() is the expected cell {2, 10}. I will first assert the literal front cell, and after that compare the goal to it as a std::pair. The order then reads as "this is the far end" followed by "the goal is that end". The coverage stays the same. The message shortens to "the far end is the goal".

The comments come next. The block above OutlandishWindowsAndLayersStayInsideTheArrays talks about budget chunks, ties, corner-cutting and the OpenListOracle comparison. None of that is what the test beneath it checks: it checks windowSize clamping to MapSide and that a huge budget does not overflow. I think the block summarises other tests, so I will drop it rather than move it. The window-placement comment still needs to say that these rules are pinned apart from the oracle's copy in the fixtures, since that explains why the cases are worked out by hand. Two lines are enough for that. The comment on marked units can lose the explanation of the edge ring, because "strictly inside the window" already says it, and it keeps the rule that modes 0 to 2 mark and mode 3 does not. The step-cost comment before AnyStepCostTableKeepsTheOrderOfTheScan becomes one sentence. It keeps the list of zero, negative and enormous steps and the case of a table swapped mid-search.

None of this changes behaviour in the path finder itself, and the cases, inputs and expected values stay as they are. The only risk is to compilation: the array deduction and the macro parentheses. Building the tests and running this file will settle that. The adjacency loop in the long-path test stays an ASSERT_LE per step, because there the index of the first bad step matters.

A useful check is to break one expected value in a window case on purpose. If the array form prints all six fields with the traced case below them, the change does what it should.